Lock sets made without their own keep-alive, and the command layer's table scans, have nothing to report to. So a running command's limits (max lock time, scan rows), a dropped client connection or a process-monitor kill cannot stop long database work. Each command's keep-alive should reach all the database work done on its behalf.

Right now DbLockSet takes an optional DbKeepAlive and stores it as-is. Callers that don't pass one get a null ka_, so their lock-time checks report to nobody. The command handler's caller_ already carries maxLockTime, maxScanRows and a timeout, but the database layer can't find it unless every call site threads it through. Threading it through every call site would be invasive and easy to miss. Instead, DbEnv can hold a non-owned pointer to the running command's keep-alive. DbLockSet falls back to env->KeepAlive() when ka is null. DmScan can ask the environment too, reporting every tenth row.

The pointer is not owned, so its lifetime matters. The command sets it in RunCommand. In ~Rh it clears it only if it still points at its own caller_, so a later command's registration isn't wiped. A lock set built while no keep-alive is registered still ends up with null, as now. An explicitly passed ka still wins. Tests should pin down three things: a lock set made without ka picks up the environment's, an explicit one overrides it, and a scan stops with an error once the row limit is exceeded.